In the coordinates window, OK becomes available once both fields contain text, even when the text is not a real position, such as minutes of 75. OK should stay disabled until both fields hold a readable position. It should also become enabled again as soon as the text is corrected.

Right now frmCoord::Validate disables cmdOK first and returns early only when txtRA or txtDec is empty. Otherwise it stores whatever ParseSexagesimal and ParseNumbers return in m_dRA and m_dDec and enables OK. The parsers give back a plain number, so something like "5 75 00" still produces a value and OK lights up. I plan to change the parsers to return an optional that is empty for text that is no position. Validate will keep m_dRA and m_dDec and enable OK only when both optionals hold a value. The existing Sexagesimal tests then need to dereference the result. I would rather not add a second validity check inside the window, because that could drift away from what the parsers actually accept.

The window test should check the round trip. After a good entry, setting txtRA to "5 75 00" has to turn cmdOK off. Putting "5 30 00" back has to turn it on again. This confirms that Validate runs on every edit and that the state is not latched. The parser tests should separately cover minutes and seconds of 60, runs of digits too long to read, the length limit, and degrees above 60. Cancel should still clear the fields as it does today.